Parsing a deeply nested expression, one that stays within the allowed nesting depth or just passes it, can use up the stack while the tree is being built. The parser then crashes instead of returning a tree or its "too deep" error. Every nesting level (prefix operators, binary operators, brackets, lists, function calls) costs far more stack than it needs to. The parser should handle any input up to the depth limit and report the depth error past it. Errors must stay the same: the same kinds, positions and precedence, and they must still compare equal by value.

The builder walks the node list recursively. `climb` handles operator precedence and calls itself for prefix operands and right-hand sides. `build_operand` handles operands and goes back into `build_expr` for brackets, lists and call arguments. Depth is bounded by `Expr::kMaxDepth` through the `level` check in `climb` and the `height` check in `checked`. That bound is only useful if one level's stack frames fit, kMaxDepth times over, on the stack we run on.

Several things make those frames large. `climb` has the prefix case as an immediately invoked lambda that builds the UnOp inline. `combine` takes two `Built` values by value and returns a new `Result`. `build_operand` is one big switch that inlines number parsing, list and call building, and the bracket wrapping into the recursive path. Every error site builds an `ExprError` in place. `ExprError` itself holds a `std::optional<GrammarError>` by value, so every `Result` passed around carries a full grammar error. Each of these adds to the frame of the functions that recurse once per level.

I could lower kMaxDepth, raise the thread stack size, or rewrite the builder to run iteratively with its own explicit stack. The first gives users less than they have today. The second only moves the problem. The third is a large rewrite of code that already works. Instead I move everything that is not the recursion itself out of the recursive frames, into `[[gnu::noinline]]` helpers. `fail_at` builds the errors, `make_unop` builds unary nodes, `combine` works in place on `Result&`, `build_leaf` handles number, hash, ident and var leaves, and `build_list`, `build_call` with `finish_call`, and `make_bracketed` handle the container nodes. `build_children` fills a caller-owned vector and returns only the height. `ExprError` keeps its grammar error behind a `std::shared_ptr<const GrammarError>`, which shrinks every `Result` to two pointers plus the other fields. The error is immutable, so sharing it between copies is harmless.

The error precedence must not change. The left operand's error wins. If only the right operand fails, its error replaces the left result. `kUnreachable` for a right-associative infix operator, or an unknown rule, is reported only when both operands succeeded. A postfix factorial still overwrites a successful lhs with `kFactorial` and keeps an existing error. `make_unop` must leave an operand error untouched. Call building must still check the arguments before the function name, so an argument error comes before `UnknownFunction`. The `variable` leaf still reads the node right after `n`.

The shared pointer breaks the defaulted `operator==`, which would compare pointers. It needs a hand-written comparison that treats two null grammars as equal, and two present ones as equal when their contents match. `grammar()` becomes `grammar_.get()`, and `ExprError::parse` has to allocate with `make_shared`. Any other code that reaches into `grammar_` directly probably needs a look too.

Tests should build an expression nested exactly to kMaxDepth through each recursive path: prefix chains, right-hand chains, brackets, lists and call arguments. Each should succeed. One level more should fail with `kTooDeepMessage` at the expected position. Other tests should pin down error precedence: left error over right error, operand error over operator error, and an argument error over an unknown function name. Another should check that two `ExprError::parse` values built separately from equal grammar errors compare equal.